The test suites carry two copies of the same helpers. The end-to-end tests and the natives tests each have their own code for quoting a command-line argument and their own private temporary folder, and the copies have drifted. The natives scratch folder cleans up only files and empty subfolders, and it ignores a failure to create its folder. The end-to-end quoting mishandles backslashes that come right before an embedded quote. I want one shared, correct version of each helper that both suites use, so a fix lands once and neither suite falls behind the other.

Today the end-to-end helpers define `quoteArgument` and a `TempFolder`, and the natives helpers define a local `quoted` and a `ScratchFolder`. `quoteArgument` returns a plain argument unchanged when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes. It copies every backslash as it meets it, then adds 2n+1 more before an embedded quote, and n more before the closing quote. The closing case comes out right, at 2n backslashes. The embedded-quote case comes out at 3n+1 backslashes where CommandLineToArgvW wants 2n+1, so an argument like `a\"b` does not read back unchanged. The natives `quoted` always quotes, holds back backslashes until it knows what follows, and gets both cases right.

The folders differ too. `TempFolder` tries up to 1000 candidate names built from the process id and an interlocked counter, throws if none can be made, and removes its tree recursively with `removeTree`. `ScratchFolder` builds one name from a plain static int, ignores the result of CreateDirectoryW, and in its destructor deletes files and calls RemoveDirectoryW on subfolders. That only works for empty subfolders, so anything nested is left behind. Its comment even says "no subfolders".

A `test_support` namespace already exists with `removeTree`. That is the natural home, rather than having one suite include the other's helpers. I will move `TempFolder` there and let it take a name prefix. The end-to-end `TempFolder` and the natives `ScratchFolder` become thin subclasses that pass `e2e_` and `natives-`. `path()`, `file()` and `names()` then come from the base. `ScratchFolder` keeps its own `create`, which probably relies on `file()` from the base now. Quoting moves to a shared `test_support::quotedArgument` in its own header, and both call sites switch to it with a using-declaration. The shared version has to follow the correct rules. Whether it skips quoting for plain arguments matters little, since both forms read back the same. The natives header has to include the tree header for the base class.

There are a few edge cases. An empty argument must still come out as `""`, not vanish. Tabs must force quoting just as spaces do. A path ending in a backslash must keep its closing quote. Folder names change slightly for the natives suite: the separator before the counter becomes an underscore. I should check that nothing matches on the old pattern. The retry loop also means a leftover folder from an earlier run no longer gets silently reused.

A test should feed `quotedArgument` results through CommandLineToArgvW and expect identical strings back. It should cover empty, spaces, tabs, embedded quotes, backslashes before a quote, and trailing backslashes. For the folder, a test should create nested subfolders with files, let the object go out of scope, and assert the whole path is gone. It should also check that two folders made back to back get distinct paths.